Today the calculation report writes its loading sketch while the report is still being generated. The case's sketch is saved separately. Both drawings are announced to the host even when a file could not be written. Drawings should be saved only after the report itself exists, and listed with the host only when the file is actually on disk. Failures should come back as warnings naming the path and the reason. That way the host never lists a drawing that is missing, and the front end sees both drawings in one consistent place.

CalcReport::WriteLoadingSketch currently composes the loading sketch, saves it into drawingDir, and records warnings and drawings. It calls Host().AddDrawingName regardless of success. SaveSketchDrawing does the same for the preview canvas, and its own test pins down that a failed save still registers the name. This splits drawing I/O between the report class and a helper. It also lets the host list files that do not exist. I will make CalcReport purely compose: it keeps m_loadSketch and exposes it via LoadingSketch() next to Preview(). It drops drawingDir, Warnings() and Drawings(). WriteCaseReport then saves both canvases after the report is saved, through one local lambda. That lambda writes the file and, only on success, records the path and calls AddDrawingName. On failure it adds a warning using r.reason. When job.drawingsNamedAfterReport is set, the folder and a stem prefix come from the saved report path.

SaveSketchDrawing and its "registers even on failure" test go away, because the behaviour they pin down is the thing being removed. The golden report test should go through WriteCaseReport and expect two host drawings, with the loading sketch first.